The mail editor, opened from the main window (from the Backstage campaigns page or through the mail service), does not get the application's environment. Its message boxes, sounds and sub-dialogs therefore cannot use the window's settings or a test's settings. The editor should run under the same environment as the window that opens it, so behaviour stays consistent and tests can drive it.

Today TfrmMain calls ShowMailEditor with only the data module, the selected persons, the recipients and the campaigns owner. The campaigns frame's AlEditar calls ShowEditor with the data module, the campaign and the modal flag. Neither passes FEntorno, so the TfrmEditarMail they build cannot give it to its parts. Those parts, such as TfraDestinatarios, TfrmImagenWeb and TfrmImagenRotar, now take a const TEntorno& and build TMyMessage from it. I could reach for a global environment, but explicit passing is the pattern the code already follows. The window already holds FEntorno, so I forward it as the first argument.

Both helpers and the TfrmEditarMail constructor gain the parameter. Every caller has to follow: this window, the companies test, the measurement main (which also sets entorno.Editores), and the EditarMail tests. The environment must outlive the editor, and FEntorno refers to the one the window was built with. The tests should still pin down the modal save and cancel results and the recipient counts when an environment is passed.